Scaling a picture to whole-pixel sizes in ScaleWholePixels is slower than it needs to be. The inner loop repeats the same source-column arithmetic on every row. That work belongs outside the per-pixel path, and the output must stay exactly the same, pixel for pixel.

Right now ScaleWholePixels walks every destination row and works out the source row sy once per row. Inside the row loop it then computes the source column as a 64-bit multiply and divide, x * sw / size.width(), for every pixel. That column depends only on x, never on y, so a large image does height times width divisions when width divisions would be enough. The fix is to build a table of source columns once, before the row loop, and index into it inside. I'll use a QVarLengthArray with an inline capacity of 2048 so common widths avoid a heap allocation, while wider targets still work.

The arithmetic stays the same, a qint64 product divided by size.width() and then cast to int. The indices therefore match the current ones exactly, and so does the rounding behaviour. A test should compare the output against the per-pixel formula for several sizes. It should cover upscaling and downscaling, a width above 2048, and a width of one.